Scripts and end-to-end tests can dump the window's view tree, but the dump does not say which screen the user is looking at, what its navigation bar shows, or which tab is selected. Scripts also have no reliable way to tap a bar's left, right or back button. Both gaps make navigation flows hard to drive and check from a script. Scripts should be able to write `tap-view "bar right"` and `"bar back"`.

Today `topMostViewController()` only follows presentation links from the key window's root, and it stops there. If the root is a navigation controller, I get the container back, not the screen inside it. Containers already tell status-bar and home-indicator logic which child matters through the childViewControllerFor… hooks. None of those hooks means "the child on screen now", though. So I am adding a virtual `visibleChildViewController()` that returns nullptr by default. NavigationController overrides it with `topViewController()`, and TabBarController overrides it with `selectedViewController()`. A free `visibleViewController(Window&)` starts at the window presenter's topMost and descends while a visible child exists. It takes the window explicitly so the dump can use it. A window with no root yields nothing.

The dump also needs readable button text, so BarButtonItem gets `label()`. System items map to "Cancel", "Done" and "Add". Otherwise it returns the title, or "image" when the title is empty and an image is set. The tree dump and the bar-button lookup use these, together with new NavigationBar accessors. A test should push a second screen and tap "bar right", checking the action fires. It should check the dump's class, title, right label "Done", null left and back true. It should then tap back, and confirm that tapping back at the root fails with a clear error.